When a phone sync changes an existing account's servers or password, the desktop app keeps any mail session it already opened with the old settings. That session goes on using stale servers or a stale password until the app restarts. After a sync, each changed account should drop its current session. Accounts that were connected should connect again with the new settings. The sync reply must not wait on this.

Today finishExchange merges the accounts that come in from the phone, answers with 200 and the exported accounts, and logs the counts. It then leaves a TODO where outcome.changedIds should be acted on, because there was no mail hub. MailHub now exists and is used elsewhere, so I can resolve that TODO here. For each changed id I look the account up in AccountStore. If it no longer resolves, I skip it. Before disconnecting, I note whether the hub has a client for the account (clientOf non-null). Then I disconnect in every case, and reconnect only if the account was connected. That way a sync does not bring accounts online that the user never had online. Added accounts stay the shell's job, as the comment already says.

I run the reconnects in a separate coroutine that is started and not awaited. A hub connect can take time or fail, and the phone's answer has already gone out, so the done callback should not wait on it either. One account failing must not stop the others, so the try/catch sits inside the loop and only logs a warning. The ids are taken by value because the coroutine outlives outcome. A test should check three things. A changed, connected account ends up disconnected and then reconnected. A changed account that was never connected stays disconnected. An id that no longer resolves is skipped.